Controls in the framework cannot take part in drag and drop with other controls. Nothing tells a control when something is being dragged over it or dropped on it, so an application cannot show where a drop is allowed or act on the drop. The HTML viewer needs this too: drags over its paint panel should reach the viewer's handlers, with the viewer as sender. The viewer also needs to override Repaint, which is not virtual today. Controls should expose drag-over and drag-drop events that applications can assign.

Right now TControl has mouse, resize and context-popup events, but nothing for drags between controls. A CM_DRAG message has no handler in WndProc, so a drag source has no way to ask a target whether it accepts or to tell it about a drop. I want a small contract in the header: a drag state (enter, leave, move), a drag message that also covers drop, and a record that CM_DRAG's LParam points to. The record holds the message, the source object, and a position in the target's client coordinates. On top of that I add two std::function events, OnDragOver and OnDragDrop, plus protected virtual DragOver and DragDrop methods that fire them. That matches how Click, MouseDown and Resize are already layered.

I make these methods virtual, not event-only, because the viewer's paint panel is the control that actually lies under the mouse. It has to send drags on to the viewer's events with the viewer as Sender, and it can only do that by overriding DragOver and DragDrop. Accept starts true only when a handler is assigned, so a control with no handler refuses the drag. WndProc leaves Result at 0 when the record pointer is null and returns 1 for a drop.

The viewer also wants to override Repaint, so it can hide the form-control windows before it repaints. That means Repaint has to become virtual. Refresh calls Repaint, so it picks up the override too. A test should check four things: no handler means not accepted, an assigned handler sees Accept set to true and can clear it, the enter, leave and move messages map to the matching states, and a drop calls OnDragDrop and returns 1.